The source file that holds memory-backed content also decides how many disk blocks a write may use, including the ext4 reserved-block check. Its header describes both jobs, so the memory code carries filesystem, capability and device includes it has no use for. The helpers that read small /proc and /sys files are private to it, though other code may want them. I want disk-room accounting and memory accounting in separate places, with the small-file helpers shared. Behaviour must not change. Reviewers should be able to read the memory code without also reading ext4 and permission logic.

Today this file does two unrelated things. The first is `freeMemory` and `MappedContent`, which track memory through MemAvailable, cgroup limits and anonymous mappings. The second is `usableBlocks`, which takes a `statfs` result and decides between `f_bfree` and `f_bavail`. For the second, it falls back to `reservedForUs`. That function resolves the device behind the fd through /sys/dev/block, reads the ext4 options under /proc/fs/ext4, and compares resuid and resgid against the effective ids and supplementary groups. Because of that, the file pulls in fcntl, linux/capability, linux/magic, statfs, sysmacros and vector, and it depends on fileMetadata for `hasCapability`. The header even opens with "The room a run may take: on a disk, and in memory". That two-part description is the sign it should be two units.

I'll move `usableBlocks` and `reservedForUs` into their own disk-room unit and keep them unchanged. The rules stay as they are. Free blocks count when `f_bfree <= f_bavail`, for euid 0, or with CAP_SYS_RESOURCE. Otherwise ext4 with a matching resuid counts. So does a matching resgid that is not 0, checked against the effective gid or the supplementary groups. Any exception falls back to `f_bavail`. The group-0 exclusion and the `noexcept` try/catch are the parts most easily lost in a move, so I'll carry them over verbatim. The declaration and its comment leave this header, and the forward declaration of `struct statfs` goes with them.

`readSmallFile` and `valueAfter` are used both by the ext4 check and by `freeMemory` for MemAvailable and the cgroup stat keys. Duplicating them in two files would invite drift, so they go into a shared proc-file unit under fileIo, and this file includes that instead of systemCall, uniqueFd and fileMetadata. With `valueAfter` gone from here, `strtoull` is probably still used by `cgroupNumber` or the stat parsing. It was reaching this file through a transitive include, so I'll add cstdlib explicitly. The array and vector includes go, since nothing left here needs them.

The staging-file code is the caller of `usableBlocks` and has to include the new header. It is being trimmed of its own inlined helpers in the same spirit. Its naming logic is moving out too, as are the write-permission and target-kind checks of the replacement-file code, so both include lists shrink. I'll grep the project for any other user of `usableBlocks`, `readSmallFile` or `valueAfter`. I also need to confirm that the build lists the new sources.

While the header is open, I'll mark `freeMemory` and `MappedContent::append` `[[nodiscard]]`. A dropped ENOMEM from `append` would silently lose content. A discarded `freeMemory` is always a mistake. Any call site that ignores either one will now warn and needs checking.

A test should pin down that behaviour is unchanged. Root or a privileged process gets `f_bfree`. A non-ext4 filesystem with reserved blocks gets `f_bavail`. Where `f_bfree` does not exceed `f_bavail`, either answer is the same. `valueAfter` deserves direct cases now that it is shared. It should match only at the start of a line, so "MemAvailable:" must not match inside another key. It should skip spaces and tabs and apply the unit. It should return the fallback when the key is missing, and `readSmallFile` should yield an empty string for an unreadable path. The existing memory tests should pass untouched.